On Windows, stopping the batch with Ctrl+C (or another stop event) can leave the process hanging for ever instead of exiting after clean-up. A stop request should end the program promptly, with the handler's status or the usual stopped status, so users are not left with a stuck console.

When a stop event arrives, the function calls the registered handler (for the batch, LeaveCleanly, which removes unfinished outputs, stops the batch and, in the batch's main, also restores the console). It then calls ExitProcess with the handler's status, or kStoppedStatus when the handler returns kUsualStopStatus. ExitProcess kills the other threads and then runs the C library's own clean-up. That clean-up can block on a lock one of the killed threads held, such as the heap lock or a stream's lock, so the process never ends.

Since the handler has already done whatever clean-up matters, I end the process at once with TerminateProcess on the current process, using the same status. TerminateProcess is asynchronous for the calling process, so I follow it with an endless Sleep, as the other branch already does, so the function never returns. The consequence is that exit-time library clean-up, such as flushing buffered streams, no longer runs. I need to check that the handler writes out anything that has to reach its streams. A test should start a batch whose workers are busy, send a control event, and check that the process exits with the expected status within a short time.